When the stats sheet opens on a small laptop screen, the dialog and its fonts shrink to fit, but the grid columns keep their design widths. The player grids then need sideways scrolling. The columns should shrink along with the window so that every column shows at once.

Today givenPx turns a column's stored twips width straight into pixels. The form's resizeEvent scales the controls and fonts through the resizer, but nothing tells a Grid that its own box is now narrower than designed. The column widths stay fixed while the grid shrinks, so the columns overflow. I'll keep a scale factor on the Grid and apply it only where twips become pixels. colWidth keeps reporting the width it was given, so callers that read back or save widths don't see scaled values. The -1 default width goes through defaultSectionSize and stays unscaled. A factor that is zero or negative is ignored. An unchanged factor skips the refit, because resizeEvent fires often.

In Form2 the factor for each grid is its current width divided by its design width, converted from twips to pixels. Those design figures are 11150 for the two player grids and 12195 for the box score. The test on a laptop-sized screen should check that the visible section sizes of grd_VisStats and grd_HomeStats sum to no more than the viewport width.